A busy worker and the threads pushing immediate tasks to it keep meeting on the queue lock, because the worker has to take the lock to pick up each batch of pushed tasks. Immediate tasks should reach the worker without that handoff, so a steady stream of pushes costs less.

Today pushers append to a `pending` chain, and the worker's `Refill` moves that chain into its private `ready` chain under the lock. `AllocId` counts ids in use from `pending.count`, `readyMoved` and the delayed index. I am replacing this with one chain: pushers publish each task through a release store of the block's `end`, and the worker reads its own position without the lock. It takes the lock to hand used-up blocks back (which is where `immFirst` and `immLast` get refreshed), to apply cancellations, to take a due delayed task, and once on its way to sleep.

The id test has to follow. There is no refill step any more, so the tasks are reached through `NextReady` directly. The call that hands blocks back replaces the second `Refill`. The "tasks in use" counter becomes the immediate-push counter. The test should still pin down three things: after the immediate tasks are emptied and the blocks collected, their ids are free again; after the wrap, a new id skips 0xFFFFFFFF while a delayed task holds it; and a queue near full refuses further pushes.